The file dialogs are welded to the Linux desktop's dialog programs, and the same source file also holds the scripted dialogs the tests rely on. I want each platform's build to pick its own desktop dialogs, the way message boxes are chosen by the build, with callers unaware of which one they get. The scripted test dialogs must stay available on every platform.

This file implements DesktopFileDialogs by finding a dialog program on the path, kdialog among them, and running it for open, save and folder requests. The same file also implements ScriptedFileDialogs. That class queues answers, records every Request with its kind, title, start path and types, and returns nullopt once the answers run out. If the build compiles this file only where such dialog programs exist, the scripted dialogs disappear with it on other platforms, and the tests break there. So I move the three ScriptedFileDialogs methods and the private answer helper unchanged into a source that every build compiles. I also add a free factory here that returns a std::unique_ptr<FileDialogs> holding a DesktopFileDialogs. That matches the per-platform factory being declared for the message service: each platform supplies its own body, and shared code never names the concrete class.

The header needs the factory declaration and probably <memory>. Any caller that builds DesktopFileDialogs directly still needs a look and should probably switch to the factory. EditorLink::createEditor is being moved out of its shared file, and by its comment it can now return null in a build without an editor, so it probably ends up in per-platform code too. Tests should pin down that the factory returns a non-null object. For the scripted dialogs, they should check that answers come back in order, that nullopt follows once the queue is empty, that every request is still recorded even when no answer remains, and that folder requests carry an empty type list.